Every order row on the order card, including the decoration, babysitter, company-registration, franchise and individual rows, repeats the same scaffolding: it owns and builds the card, refreshes it on update, wires the customer-name tap to a call, and exposes the card. Any fix to that shared behaviour has to be made in every row. Each row should only declare its own labels and fill them from its model, with the common card handling kept in one place.

Right now ZQWaitOrderCell derives from ZQBaseCell and keeps an OrderCard card_. It calls card_.build in its constructor and card_.update(bgType(), model) in updateCell. It finishes the card with a lambda that calls callNumber, which goes through OrderCustomerCall using the cell model. It also publishes a card() accessor. The other row headers carry the same lines almost word for word. I want a common OrderRowCell base to own the card, take the build options in its constructor (an empty set here, a timeHeight for the individual row), run the shared update, and handle the call through finishCard.

Each subclass then only overrides a protected fillRow(const ZQOrderModel &) and uses card() for layout. Inside fillRow I dynamic_cast to ZQWaitOrderModel and return early on a mismatch, the same as the old pointer cast did. The .cpp also has to drop the OrderCustomerCall include and the callNumber definition. A test should check that the card background still updates, that a model of the wrong type leaves the labels untouched, and that tapping the name still starts the customer call.